The object reader can tell which image files a LightWave object refers to, but it cannot tell where in the file each name is written. We want to rewrite those references later, for example to relocate or repack an object's images. For that, every occurrence of a clip or surface image name needs to be recorded: the bytes as stored, where they start in the file, and how long they run including padding. We also need the chunk or form that holds each name, and its length field, so the rewriter can fix up sizes all the way up the nesting. This has to hold for LWO2, LWO3 and the older formats.

Right now ClipNames::addClipData receives a chunk id and its bytes. It strips what it needs and hands a bare name to addName or addSequence, which only add a Reference to m_references. STIL and ANIM pass their data's leading string, STCC skips its four bytes of cycle range first, and ISEQ decodes its ten fixed bytes and then the prefix and suffix. By the time a name reaches addName, the slice has lost any tie to the file, so nothing can say where the name lies or how many bytes it takes. A rewriter needs exactly that.

I'll carry an Origin, meaning the file offset of the data and the index of the container holding it, alongside every slice. Where a slice is cut past a fixed prefix, I shift the origin by the same amount with a small movedBy helper. The two fixed sizes are needed both for slicing and for shifting, so I name them: cycleFixedPart for STCC and sequenceFixedPart for ISEQ. addName then takes the raw data rather than a pre-taken string. It takes the string itself, and only when LightwaveFiles::named accepts it does it add the reference and record a site. Recording sites only for accepted names keeps the sites in step with the references.

addSite re-reads the leading string from the raw data and stores five things: the written form (the decoded path), the stored bytes, the starting offset, the span consumed, and the container index. The span is data.size() minus what remains after Iff::takeString. I use the span rather than the string's length so that the terminator and the even padding that takeString swallows are included, and the rewriter replaces the whole field. For ISEQ the site starts at the prefix and its written text is the prefix alone. The suffix stays untouched, and since I only measure the first string, the span covers the prefix field only. A sequence with both strings empty returns early and gets neither reference nor site, same as today. ISEQ data shorter than ten bytes, or STCC shorter than four, is still ignored.

Containers live in m_sites.containers, and addContainer returns the index. The LWO2 reader registers a sub-chunk's container only when it actually hands over clip data, which keeps the list to chunks that matter. The LWO2 reader therefore filters ids before calling container(), because addClipData silently ignores anything else and an unused container would just be noise.

Elsewhere, forEachSubChunk in the LWO2 reader has to compute each sub-chunk's file offset and describe its 16-bit length field. readSurface now passes the full data with a skip, so that offsets are measured from the chunk start. The LWO3 walk builds a container for each FORM and each naming chunk, with a 32-bit length field, and the top form is container 0. The Result gains a sites member. The flat readFlat path probably also needs to pass origins through, and I'll check it.

Tests should read small LWO2 and LWO3 objects with STIL, STCC and ISEQ clips and with TIMG surfaces. They should check each site's offset against the byte position of the name in the file, check that the length covers the pad byte for even-length names, and check that container chains lead back through each FORM to the top. They should also check that a rejected name gives no site, and that an ISEQ site's offset is ten bytes past the chunk data.